The operation that holds a file open for a while gives a test no way to know when the hold has actually begun. A test that checks behaviour against a locked file has to guess with delays, which makes it racy. The operation should signal once the file is held.

Today this branch of `run` opens the file at the op's "path" with `CreateFileW`, allowing only `FILE_SHARE_READ`, and wraps the handle in a `ScopedKernelHandle`. It records whether the open succeeded in `result["ok"]` and then sleeps for "ms" milliseconds before the handle closes. A test in another process that wants to act while the file is held can only sleep and hope the open has already happened. I'll accept an optional "mark" path. Only after `held` is valid, I create that file with `CREATE_ALWAYS` and close it at once, and only then start sleeping. Its existence is the signal, so the test can poll for it. A marker file fits this setup better than, say, a named event: whatever waits for the hold is probably already able to check for a file.

If the open fails, no mark is written. The test then has to fall back on "ok" or a timeout, which seems right because the file was never held. Ops without "mark" behave as before. `CREATE_ALWAYS` also replaces any stale marker left by an earlier run. A test should check that the marker appears only while the file is still held, and that opening the file for writing fails during that window.